The game's state is spread over loose fields on the main window: the clock, running and completed flags, blink count, the picture's source, and whether the window was shown, closed or minimized. Pausing and resuming are inconsistent. A hidden window keeps the clock going. Nothing covers the board while the game is paused. A won game whose name has not been entered yet is not kept. Closing from the desktop session or a signal may not save the game. The keyboard can also stay lost after a dialog closes. I want one consistent game flow that pauses when the window is hidden, covers the play area while paused, saves on every way out, and can be tested without a window.

Today the main form holds the game's state itself. FElapsed and FLastTick run the clock, and FRunning and FCompleted mark the phase. FBlinkCount, FPictureSource, FAwaitingMove and FLastSaveTick sit beside them, and FShown, FClosed and FMinimized guard the window's life. GameInProgress and PlayedTime read these fields, and StartResumedClock flips them. showEvent and closeEvent test and set FShown and FClosed by hand. FormClose calls SaveGame(true) directly. The expose filter only cancels a drag when the window goes unexposed and never touches the clock. Every rule about when the clock runs and when the game is worth saving lives in scattered handlers, so it cannot be tested apart from a real window.

The cause is that there is no single owner of the game's phases. Each new situation adds another flag to the form, and the flags drift apart. One such situation is hiding, another is a resumed game waiting for its first move, and another is a win not yet entered. I plan to move all of this into a TGameFlow member that the form holds as FFlow. The constructor gives it a tick source as a lambda over GetTickCount and the platform answer from PlatformConfirmsMinimize, so a test can hand it a fake clock. Events go in as calls like Close, Hidden and Exposed, and each returns a TFlowOutcome. The form's CarryOut does what the outcome asks: saving, discarding, updating the cover. I prefer this to keeping the fields on the form and adding more guarded branches, because the flow then decides and the form only acts. showEvent asks FFlow.FirstShowing() and closeEvent asks FFlow.Closed(), so the two guard flags go away.

The paused state needs something visible. TPauseCover draws the 暫停 cover or notice over the play area as the flow wants it. UpdateCover shows or hides it. PlaceCover keeps it over the play area and drawer, driven by an event filter on ClientSplitter for Resize and Move. Left presses go through FlowPress with whether they hit a piece. A waiting resumed game can then start its clock on a real move, and a press that only ends the wait goes no further.

Some form functions change their contract. SaveGame now writes whatever the flow keeps: a game under way, one that is waiting, or one that is won and not yet entered. DiscardGame forgets the file at once. HighScoreEntry now only asks for the name, enters it when the time is fast enough, and returns true in that case, so the caller can tell the flow what happened. The tables are probably shown outside it now, and I still need to check its callers. NextCutPicture fits the current picture to a board geometry, because the picture source now lives in the flow. SourceOfSaved picks the start picture or a sample when the saved picture matches one of them, and otherwise uses the saved picture itself. TKeyboardBack is a small scope guard that calls TakeKeyboardBack when a handler that shows a dialog ends.

The edge cases need care. FormClose now routes through FFlow.Close, and a closing desktop session or a signal arrives the same way, so saving must not be skipped or done twice. The expose filter should report both hidden and exposed states, but only on platforms where being unexposed means being hidden. Minimize behaviour depends on the platform flag. changeEvent and AppMinimize/AppRestore need a look so they report to the flow rather than flipping their own state.

Tests should drive TGameFlow with a fake clock. They should check that elapsed time grows only while running, that Hidden pauses and Exposed behaves as intended, and that a resumed game stays paused until the first move. They should also check that Close asks for a save while a game is under way or won but not entered, and that the cover is requested exactly while paused.